The ISAM table class holds its current record, the kept copy of that record's stored bytes, the key entry through which the record was reached, and the sequence point (order, key, SET/RESET start, fresh flag) all as separate loose fields. Every record operation has to update several of these together by hand, in slightly different ways each time, and the rules for the sequence point live only in a header comment. The wanted outcome: this state is owned in one place with one clear set of transitions, and behaviour does not change for GET, PUT, DELETE, ADD, BUILD, SET or stepping.

Right now IsamTable keeps current_, current_kept_, current_stored_, current_entry_key_ and current_entry_ as plain members. Each operation updates them by hand. AddRecord assigns the stored bytes from change_record_ past key_length. PutRecord swaps new_stored_ in. Load assigns unless the view already points into current_stored_. GetByPointer with a pointer out of range resets all three fields. DeleteRecord and EmptyTable clear current_kept_ and zero current_. KnownEntryOf and KeepEntry are small helpers that belong with this state. Sequence state is spread out in the same way: order_, seq_key_, point_, back_point_, whole_ and fresh_ are set in SetOrder, and OrderPrefix, OrderEnd and Neighbour are built from them. The trouble is that nothing makes these updates consistent. Forgetting the kept copy while leaving current_ alone, clearing both, or resetting the entry key all get repeated in many places, and a missed line gives a stale kept copy that StoredRecord would trust.

My plan is to gather this into one TableSequence member, seq_. It will have named transitions. Become(recno, stored) makes a record current with a kept copy and no known entry. BecomeSwapping does the same but swaps a buffer in instead of copying it. Forget drops the kept copy and keeps the record number. Clear means no current record at all. ForgetEntry drops only the known entry, which is what Build needs. KeepEntry and KnownEntryOf move into it, and so does Kept(recno), which returns the kept bytes or null. The sequence point goes in as well: StartWhole, StartAt, End, order(), key(), and the Neighbour walk itself, with the tree and step_record_ passed in. Once this is done, IsamTable only states intent.

I choose a separate type over an inline struct of the same fields because the invariants then have one home, and the header comment about sequence points can move next to the code it describes. Forget and Clear must stay distinct. DeleteRecord first Forgets once the keys are applied and again after the operation whether it succeeded or failed, EmptyTable Forgets after the operation whether it succeeded or failed, and both only Clear after success. PutRecord Forgets before checking the status, so a failed PUT leaves the record number but no kept copy. I keep that ordering exactly as it is.

There are a few cases to watch. Load is sometimes called with a view into the kept copy itself, so Become must handle aliasing and not assign from its own buffer. PutRecord needs new_stored_ to stay separate until after keys_.Apply, because old_image may be the kept copy. BecomeSwapping therefore happens last, after ReleaseHold. GetByKey calls KeepEntry only after Load succeeds, since Load resets the entry. Neighbour loses its optional data output, so any caller that took the record from it in file order still needs a look.

Other files have to follow. OpenTable calls seq_.Reset with the table number. The pointer ops read seq_.current(). SetOrder uses StartWhole and StartAt. DropDynamic ends the sequence when it is on the dropped key. RouteBuild and DynamicStep read order() and key(). The header drops the Order enum in favour of an alias and removes the old members and helpers.

Tests should pin down the following. After PUT and ADD, a later PUT or DELETE uses the kept bytes and the known entry. A GET by pointer 0 makes DUPLICATE count every entry. After DELETE, NEXT and PREVIOUS continue with the deleted record's neighbours. The first step after SET may return the record at the point, and later steps go strictly past it. A failed PUT still reports the old current record number.